Writing a JPEG comment can produce a file whose comment never reads back. The inserter and the reader disagree on segment lengths 0 and 1, and a header with no frame marker silently gets no comment. Such sources should be refused with an error, leaving the destination untouched.

Right now ReadNextSegment takes a TPayloadCount rule. The comment reader and the metadata reader pass ClampAtZero, so a length below 2 yields no payload. The inserter passes Modulo65536, so lengths 0 and 1 swallow 65534 or 65535 bytes. On such a header the two sides walk different segment boundaries, and what the inserter writes may not be what ReadJpegComment later finds. I am dropping the enum and keeping the clamping rule as the only behaviour. I am not making the readers follow the modulo rule instead. A length that cannot cover its own two bytes is simply malformed, and the inserter should reject it rather than guess.

With one rule, CopyStreamsWithComment throws EFileError on any segment length below 2. It also throws when a non-empty comment finds no marker in 0xC0 to 0xCF to go in front of. The output stream has to be opened lazily, so a refused source never creates Dst. An EndOfFile error still flushes the partial head. The header comment needs updating too. Tests should cover lengths 0 and 1, an SOS with length 0, and a header with no frame marker. In each case the call throws, Dst does not exist, and the source is unchanged.